Today the collide command reports only one collision per pair of solitons. That hides every other outcome the same two solitons can have at a different relative phase or offset. Users want to see every distinct collision of each pair, or of one chosen pair. With --json, the output should list each collision's start, outcome and products as well.

At present this header declares collisionJson, which turns one survey Collision into its a, b, outcome, generations, shifts and products. Nothing here speaks JSON for the full set of collisions a pair can have. The new collide --all path, with its optional --pair, needs that. I am declaring pairCollisionsJson(a, b, PairCollisions), which means pulling in the collisions header. I am not stretching collisionJson, because a PairCollisions carries more. It has both enumerated solitons, the expected count per beat, and per-collision phase_b, start_b and start. Its products also differ: a product can be a soliton with a direction or a still or oscillating remnant with a period, and each has a position and optional continues, dx and dt.

The definition has to map absent optionals to null, and a non-positive code to null. Elsewhere, the collide arguments gain all, pair and threads, and Poll gains a constructor for parts that report into the whole job. A test should pin the key names, null handling for dx, dt and continues, and the kind strings.